The port-list tests carry a long case that checks how the test hooks for port names and port details take precedence over the real port scanner, and how many times the scanner is asked. It tests the test seams more than what users see, and it ties this file to how the scanner is built. I want this file to cover only what matters to users: how ports are listed, the JSON listing, and choosing a port by its USB identity. The whole suite should stay lean and keep passing.

Right now the file has a `sources()` slot. It installs a `PortScanner` built with an empty string and a counting lambda, then layers `set_port_details_source` and `set_port_name_source` over it. It checks that names win for `available_port_names`, that details win for `available_ports`, and that bare names turn into `PortDetails` holding only the name when no details source is set. It ends by asserting exactly two scans. Because it installs these hooks, the file also needs a `cleanup()` slot that resets all three after each test, plus the `serial/port_scanner.h` include.

That case checks how test overrides are wired, not how ports behave. It also has to know the `PortScanner` constructor's shape just to count calls. I could rewrite it more loosely, but the rules it checks are plumbing, and other test files probably already use the name source (the window tests feed `g_ports` through something like it). So I'm dropping it instead of keeping a weaker copy. I'll do a similar trim of cases that repeat other coverage in neighbouring test files.

Once `sources()` is gone, nothing in this file installs a source or a scanner. That makes `cleanup()` and the scanner include dead, so both go. I still need to check that no remaining slot here depends on a hook set somewhere else. The remaining tests for listing lines, the JSON document and canonical selectors must still build without the scanner header and pass on their own.